The helper that checks a running test's state invariants lives only inside one update test file. Other test suites, such as navigation or completion flows, cannot reuse it and would have to copy it. These checks should be shared across the test helpers so every suite can verify running state the same way.

Right now expect_running_invariants is a file-local function in this update test, sitting in the anonymous namespace after the whole-run report test. It asserts that position is below question_count, that current_question matches questions[position], that answered and selected_option agree with what answers holds at position, and that every stored answer has a value of at most 1u and a position below question_count. The random-sequence test below it calls it. Because it is local, any other suite wanting the same guarantees would duplicate it, and the copies could drift. I'll move it into the shared testflow helpers next to the navigation and completion headers, put it in the testing namespace beside seeded_state, and pull it in here with a using declaration so the call sites don't change.

The new header probably needs to include gtest, optional and the TestState definition itself. ASSERT_LT still only returns from the void helper, so callers keep the same behaviour. The existing random-sequence test should go on passing unchanged, and that is enough to check the move.